When a link's relative path climbs above the top folder, opening it, previewing it or making a link file for it does something odd. The link is taken as written, or the file is put wherever the program runs. Only an unsaved document gets a message. Every place that follows a link's path should resolve it the same way. When the path leads nowhere, each should stop and say why: either save the document first, or the relative path is wrong.

Today ATREE::MakeFullPath already returns "" for a relative path of an unsaved document, and probably also for one that climbs above the top folder. Its callers read that "" in different ways. CTrView::OnOpenLink and CIEditView::OpenLink show a fixed "save the file" text, which is wrong in the climbing case. CLinkPath::IsTreeLink and CreateLinkFile fall back to the raw name, so a link file could be made in the working folder, away from its link. The tree-link preview passes "" straight to KvnFile::Open.

I mean to put the resolving and the message in one helper beside MakeLinkFileName. It resolves the path, and on "" it shows the message that UnresolvedLinkMessage picks: "save first" when the document has no folder, else "the path is wrong". The open handlers and CreateLinkFile call this helper, and CreateLinkFile resolves before it renames the item. The preview and IsTreeLink stay silent. The CTreeEditDlg header comment on GetLinkFullPath has to describe the same rule, and its body still needs a look. Tests should pin down both message cases, an unsaved document and a path above the top folder, and check that no file gets created.